The vxmachine tool can run init, info, ps and services, but it cannot list the machine's top-level windows. Add a "windows" command that prints every live process's top-level window, with its owning PID and its title, in the order the windows were registered.

Today the window station header exposes findWindow, which gives back a single HWND for an exact title match, plus getWindowThreadProcessId. Nothing returns every window, so vxmachine has no way to list them, and its command table still carries a note saying "windows" is to join it. I plan to add a small WindowInfo struct with the hwnd, the title as a u16string and the processId, and an enumWindows() that returns a vector of them. I prefer that to making callers loop over findWindow, because titles are not unique. The implementation can reuse forEachWindow and sort by the record's sequence so the list comes out in registration order, which matches how findWindow already picks the most recently registered window. The header also needs <vector>.

vxmachine then gets a windows() command that prints the PID and the narrowed title. It goes into kCommands, and the usage text needs updating too. For the test, I extend the cross-process test: with one helper window alive, enumWindows should return exactly one entry, with the right hwnd, the title "Tavro", and the helper's pid.